When two cues in one batch would be written into the same output folder, the warning or error is vague and sometimes wrong. It says only "another cue" instead of naming it. It always tells the user to turn on mirroring of the source folder structure, even when that is already on. It calls that setting by a name the Levels & Export page doesn't use. It never mentions the per-cue folder option. The message should name both cues and offer only the remedies that would actually separate them, using the page's own wording, so users aren't sent to settings that change nothing.

Right now `buildBatchPlan` keeps a `std::set` of lower-cased folder paths. When an insert fails while `batch.severalCues` is true, it builds one fixed sentence: rename it, turn on 'mirror the source folder structure', or import separately. That sentence goes into warnings when only measuring, and into the cue's error otherwise. The set only records that a folder was taken, not which cue took it. So the message can't name the other cue, and nothing in it depends on the current settings. That is why it can advise mirroring when mirroring is on. It also advises renaming when the folder is the output root, where the cue's name plays no part in the path.

I'll turn the set into a `std::map` from the lower-cased path to the first `Cue` planned there. A collision then reaches both cues. I'll pass them, the output root and the batch settings to a helper that builds the advice. The helper shouldn't guess which settings matter. It should ask `Cue::getOutputFolderName` directly, once per alternative mirror/per-cue combination, and see whether the two folders differ, compared ignoring case to match how the map keys are formed. That keeps the advice tied to the real folder rules rather than a second copy of them.

The advice follows what the page offers. "Give every cue a folder of its own" is suggested only when mirroring is off, per-cue folders are off, and switching them on would part the cues. The page shows that option only when the structure isn't reproduced. "Reproduce the source folder structure in the output" is suggested only when mirroring is off and turning it on, with the current per-cue setting, would separate them. Renaming is suggested only when the cue's folder under the current settings isn't the root itself. "Import the cues separately" is always offered, so the list is never empty. The phrases are joined with commas and ", or " before the last one, with the first letter capitalised. The `Cue` pointers stay valid because they point into the caller's cue vector for the whole call. Emplacing into the map even when `severalCues` is false does no harm.

The existing per-cue test, where "1M01" collides with "1m01", needs its expected text updated. The new text names '1m01' and offers only renaming or separate import. A table-driven test should cover the main setting combinations: mirrored with one name in one reel, per-cue folders across two reels, everything in the root with distinct and with equal names, and cues dropped in without source folders. Each case should check that exactly the expected remedies appear, in order.